A few lines in the weather fetch tests run past the column limit the formatter enforces, and their wrapping doesn't match what the formatter produces. The same drift shows up in the response cache, poller and Open-Meteo provider tests. These test sources should be brought into line with the project's formatting rules, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Two statements in the fetch test file are off. In the redirect test, the route lambda builds a `Status(302, {...})` with Location, Last-Modified and Expires headers on a single line that is too long. In the TLS test, the `log.has` call for "Cannot use CA certificate file" is broken at a point that splits the string concatenation across lines, which the formatter wouldn't choose. I'll wrap the 302 status so the header initializer list gets its own continuation line. For the log check, I'll break right after `log.has(` so the whole concatenated message sits on one line, with `KVLOG_DEBUG, 5` after it. None of this changes behaviour. Same routes, same headers, same message text, same level and verbosity. The tests stay as they are.

The sibling test files have the same kind of drift: long ASSERT/EXPECT lines, one-line switch cases with several statements, and packed case tables. So I'm handling those in the same pass instead of piecemeal. The only real risk is accidentally changing a string literal or an argument while rewrapping. Beyond checking that, the existing tests still compiling and passing is enough, along with the format check reporting no diffs.